Resizing the main mail window does nothing useful today. The key list, the subject list and the mail text keep their size, so enlarging the window leaves empty space and shrinking it can push controls, such as the End button, outside the visible area. The lists and the mail view should grow with the window, and the buttons should stay inside it. Separately, the folder button in the options dialog should let the user pick a PostPet folder and put that path into the folder box. Pressing OK should then save it.

The main window probably places its controls at fixed positions and sizes, in the style of a classic form, so a resize never reaches them. I want the key list (f.Keys()), the subject list (f.Subjects()) and txtMail to take up the extra room. Both lists should get taller, and the mail view should get wider and taller. I can either put the form's controls into Qt layouts or recompute the geometry in a resize handler. A handler keeps the existing object names and the current look with less disruption. Layouts would be less code to maintain, but they may change the initial arrangement that other tests rely on. Whichever I choose, the buttons, comEnd in particular, must be moved so their right edge stays within the window width, not left at a fixed x.

Geometry can update after the event loop runs, so the test should show the window, wait until it is exposed, and resize it by 300 by 200. It should then wait with QTRY_VERIFY until the subject list has widened before comparing the rest. It should check that both list heights and both mail dimensions have grown, and that comEnd's bottom-right corner, mapped into window coordinates, does not exceed the window width.

For the folder box, cmdFolder in frmOption should open a directory chooser and write the chosen path into the PostPet folder field. A native dialog can't run in a headless test, so the dialog needs a replaceable chooser function. It takes the current path and returns an optional string, and an empty result means the user cancelled, which leaves the box untouched. The test installs a chooser that returns a fixed path, clicks the button, accepts the dialog through the existing option dialog runner, and checks that settings.postPetDir equals that path after RunOptionDialog.